Picking a pitch on the usual path, the one with the clash window, always keeps the best four candidates, even when the caller asks to choose among only two or three. The candidate loop is hot, and every extra slot adds compares and conditional moves for each candidate scanned. Keeping the best four is wasted work when fewer are wanted. The choice should track only as many best candidates as `keep` asks for, up to four. The chosen pitch and the random draw must stay exactly as they are today, including tie order and the NaN fallback.

Today `pitchBestFour<WithWindow>` scans every candidate, turns each score into an order key with `pitchOrderKey`, and hands it to `pitchKeepBestFour`. On x86-64 with GCC-style asm, that function is one block of compare and cmov pairs that updates all four slots, k3 down to k0, for every key. Elsewhere it computes four booleans and four nested selects. Either way the per-candidate cost is fixed at four slots. `pitchChoose` then draws among the best `keep` of them. When `keep` is 2 or 3, the work on the lower slots is thrown away, inside the innermost loop of `pickPitch`.

The asm already has a regular shape. For each slot below the top, it loads key and i into temporaries, replaces them with the slot above when the key beats that one, and writes them into the slot when the key beats the slot. The top slot simply takes the key when it wins. The order runs from the bottom up, so each slot reads the one above before that one changes. I plan to split this into a per-slot helper, `pitchKeepSlot`, and a top helper, `pitchKeepTop`, each with its own small asm block and a portable select version. `pitchKeepBest<Slots>` then calls them bottom-up, with `if constexpr` dropping slots 3 and 2 when `Slots` is smaller. Those two calls must stay in the same bottom-up order, because k3 has to read k2 before k2 is overwritten, and so on. That keeps the results identical to the single block.

I could have passed `keep` at run time and branched inside the loop, or written one asm block with a runtime slot count. Both add a branch or extra dependencies per candidate, and the point is a short, straight-line body. A template parameter removes the unused slots entirely at compile time. The cost is three instantiations of `pitchChoose<true, …>`. The choice among them is made once per pick in `pickPitch` by comparing `keep` with 2 and 3. Since `keep` does not change over a run, that branch should predict perfectly.

Edge cases. Slots beyond `Slots` are never touched, so they keep their initial lowest key and index -1. That looks the same as an unfilled slot today, and `pitchChoose` probably only reads the first `keep` slots anyway, but I want to confirm that it never looks past `keep` when counting the slots within reach of the best. Any `keep` other than 2 or 3, including values above four or below two, falls to the four-slot version, as it does today. With at most three slots, a candidate still has to beat a slot strictly to take it, so ties keep the order in which they were offered. `check` still sums every score, so a NaN still routes to `pitchChooseOrdered`.

Other parts need small updates. `pitchBestFour` and `pitchChoose` gain the `Slots` parameter. `pitchChooseByPitch` is the rare, out-of-line path, so it stays at four slots instead of being multiplied out. The comments on the keeper and on the best-candidates struct should describe `Slots` rather than a fixed four.

A test should pin down that, for fixed seeds, `pickPitch` returns the same pitches as before for `keep` of 2, 3 and 4, and for a value outside that range. It should cover candidates with equal scores to check tie order, fewer candidates than slots so that some stay at -1, and a NaN score to exercise the ordered fallback. If a portable build is tested, it should give the same results as the asm path.